Deleting duplicate channels should leave exactly one of each duplicate set. Today a user can only get the list of every copy, which includes the one that should stay. The copy to keep is the one with the lowest program number. If several share that lowest number, the earliest in the table stays. Those to remove should come back in table order.

Right now DuplicateChannelKeys returns every key in every duplicate group, ordered as the channel table lists them. That suits highlighting, but a Delete that uses it would throw away the original along with the copies. I want a separate function that FindDuplicateGroups feeds and that keeps one member per group. The kept member has the smallest ProgramNum. Group members come in table order, so if I update only on a strictly lower number, a tie goes to the first one. Everything else in the group is marked for removal.

To return the result in table order I sort the collected keys, walk db.Keys(kTableChannel), and keep each key that binary_search finds. This matches how the existing function orders its output. The tests should cover three things. In a group with different numbers, only the lowest-numbered channel survives. In a tie, the earlier row survives. Keys from several groups come back in table order. The Delete command probably needs to call this function, and that still needs a look.